Scrolling the binary view by one row always redraws the vertical scroll bar, and drawing the bar costs more than repainting a whole row of the view. In a long document one row moves the scroll box by less than a pixel, so that redraw changes nothing on screen and only slows down fast line-by-line scrolling. The bar should be redrawn only when what it shows actually changes: the box's place, or a part shown pressed or disabled. The position must still update at once, and when a redraw is due it still follows the pending input.

Today SetScrollPosition reads the scroll info and returns early if nPos already equals the top row. Otherwise it writes the new position with SetScrollInfo, passing FALSE for redraw, and then always calls RedrawScrollBar, so the bar repaints with the next paint after the pending input. SetScrollRange follows the same two steps. The deferral already avoids drawing at once, but every change of position still costs a full bar draw. In a document of many thousands of rows the scroll box lands on the same pixel before and after a one-row step, so that draw is wasted.

I want to gate the redraw on the bar's picture, not on the numbers. I considered computing the thumb pixel position myself from nMin, nMax, nPage and the track length, but that copies the system's layout rules. Instead I read GetScrollBarInfo for OBJID_VSCROLL before and after SetScrollInfo, and compare xyThumbTop, xyThumbBottom and the rgstate entries. For the states, only STATE_SYSTEM_UNAVAILABLE and STATE_SYSTEM_PRESSED count. When the box leaves the top, the empty track above it merely becomes visible; that flips other state bits but changes no pixel, and I don't want it to force a redraw. The comparison lives in a small local struct. A shared ApplyScrollInfo serves both SetScrollRange and SetScrollPosition, so the range path gets the same saving.

For edge cases: if GetScrollBarInfo fails, I set the thumb coordinates to -1, and equality requires xyThumbTop to be at least 0. A failed read therefore never counts as "unchanged", and the bar is redrawn as before. A range change that leaves the box in place but disables the bar still shows up through the unavailable bit. Since the redraw still goes through RedrawScrollBar and the next paint, a paint may arrive for the bar alone with an empty client rect. The paint handler already skips Render in that case. I'm also moving that handler into its own OnPaint method to keep HandleMessage short.

For the test, the existing case fills 1000 bytes, sends SB_LINEDOWN and expects a frame paint. It must keep passing. Now it also needs a long document where one line down produces no frame paint, and SB_BOTTOM in that same long document, which moves the box and must redraw. Each case wants a fresh editor, so I'm pulling the editor creation out of SetUp into a NewEditor helper that resets and recreates the control. Each case also has to swap the window procedure in and back out.

Instead of checking for a fixed position of 1, the test should check that nPos equals the core's TopRow and is greater than 0, so it holds for SB_BOTTOM too. For the no-redraw case I drain the pending messages and expect zero frame paints. The 16 * 70000 size is meant to be long enough that one row moves the box by less than a pixel at the test window's height.